Fetching a page's text treats an HTTP error page as the real page: a 404 or 500 with a body comes back as if it were the answer. A reply that has fully arrived can also be thrown away as timed out when a modal box opened by some other handler keeps the wait from returning until after the deadline. The fetch should succeed only on a 2xx status, and a complete answer should stand however long the wait is held open. Requests should also state the program's interface language, so that sites answer in the language the member sees.

Today FetchPageText spins a local QEventLoop until the reply's finished signal, with a single-shot deadline QTimer that marks the fetch failed and aborts the reply. In the finished handler, the only status check is that HttpStatusCodeAttribute is valid. Any HTTP status therefore passes, so an error page's body goes back to the caller as text. I'll replace that check with a small isSuccess helper that takes the attribute and requires it to be valid and between 200 and 299 inclusive. A missing status still fails, as before. Redirect statuses now fail too, which is probably right, though whether the shared manager follows redirects on its own needs a look.

The timeout problem comes from where deadline.stop() sits: after loop.exec() returns. If the reply finishes while another handler is inside a modal box's nested loop, finished is delivered and loop.quit() is called, but exec cannot return until the modal closes. Meanwhile the timer can still fire, set failed and abort a reply that has already completed. Stopping the timer later cannot help, so I'll stop it inside the finished handler, which means declaring deadline before the connects. I'll also make the timeout handler return at once when finished is already set, to cover a timeout event that was already queued. The ordering where the deadline truly wins stays as it is: the handler sets failed, abort delivers finished, and the finished handler then only records completion.

For the language, I'll set an Accept-Language header from UiLanguage::kAcceptLanguage, which means including its header here. Tests should pin down that a 404 with a body yields no text while a 200 yields the decoded text. They should check that the request carries the header. They should also cover a reply that completes while a nested event loop outlasts the deadline, which must still return its text.